The test harness that starts the real program has its own hand-written process handling: it spawns the program, captures its output, polls for exit and kills it when done. Other tests already use a separate helper for child processes, so the same logic lives in two places. I want one shared way to start, watch and stop child processes in tests, so that fixes apply everywhere.

Today TProgramInstance::Start calls posix_spawn directly. It sets up file actions to chdir into the temp folder and to open stdout.txt as fd 1 with fd 2 duplicated onto it, and it keeps the pid and a cached wait status itself. Running polls waitpid with WNOHANG. WaitForExit sleeps 10 ms per loop until the program ends, returning -1 once the timeout passes, then decodes WIFEXITED and WEXITSTATUS. Terminate sends SIGTERM. The destructor sends SIGKILL and reaps. The send-tool test uses a separate TSpawnedProcess. I'm replacing both with one TChildProcess that offers a working directory, an output file, input, Start with an error string, Poll, WaitForEnd, ExitedNormally, ExitCode and Signal.

The TProgramInstance destructor can go only if TChildProcess kills and reaps an unfinished child when it is destroyed; I still need to confirm that. Running now means "Pid() > 0 and not yet ended". Start has to log the error before returning false, and QT_QPA_PLATFORM=offscreen still goes through setenv, so the child must inherit the environment. TChildProcess must still redirect stderr into stdout.txt and must never signal a pid that has already been reaped. Tests should cover a normal exit code, the timeout returning -1, a terminated program, and stdout.txt getting the output.